In a sanitized build, the receipt preview test in the CLI tests fails. The GUI application it launches runs with a runtime folder, and LeakSanitizer's scan at process exit then crashes. The program itself is not at fault. The test should pass in sanitized builds without weakening leak checking for the other tests.

TestCliReceipt::preview runs the CLI to render a receipt PNG, and that run starts a GUI application. With AddressSanitizer's leak detection on, the exit-time scan of that process crashes because a runtime folder is in play. The crash is a fault of the scan, not a leak in our code, so the test fails for no real reason. The child process probably inherits its environment from the test process. Setting ASAN_OPTIONS to detect_leaks=0 before launching it should therefore turn the scan off in the child.

I want this limited to preview only. I save the current ASAN_OPTIONS with qgetenv and put it back through a qScopeGuard when the function returns, including early returns from a failed QCOMPARE or QVERIFY. The guard has to handle a variable that was never set: a null QByteArray means I unset it rather than set it to an empty string. Setting it globally in the build would be simpler, but that would hide real leaks in every other test. I need to include QScopeGuard. The test should still check the output file and the preview exactly as before.